When a register window's tables are reloaded (for example after another window saves), text typed into a cell editor that is still open is lost without warning. It is also left on screen. This happens because the window only counts a dirty row in edit as typing. A reload should detect that unsaved text, report it as discarded, and close the stale editor.

Today `temDigitacao` asks each grid for `rowDirty()`, which is true only when a row is in edit and marked dirty. A cell editor can stay open with changed text before anything reaches the row. That happens while another window has the activation, since the picker's window no longer closes the editor. In that case the window reports no typing, so the reload says `Lida` instead of `Descartada`. `recarregaTabelas` also cancels only when `editRow() >= 0`, so an open editor with no row in edit survives over freshly refilled data.

I'll have each grid answer `hasTyping()` instead. It covers the dirty row and also an open combo or line editor whose value differs from its cell. For the cancel, I'll also trigger when `cellEditor()` is open. The grid annex window needs the same two changes. A test should type into a cell, give another window the activation, reload, and check both the `Descartada` answer and that the editor closed.